The par tool can print the sheet or run a simulation, but a game designer has no way to see where the return comes from, how wins are spread, how fast a simulation converges, or how sessions from a bankroll play out. I want a designer's workbench in the same tool. It should report return per coin by source, the win distribution, convergence intervals (with an optional empirical check), session ruin odds and balances, and SVG plots, combinable in one report. It should honour --bet, --seed, --exact and --format, and the help text should document all of it.

Today main dispatches on par::Command::Kind across Help, Version, Sheet and Simulate, each calling a printer or the simulator. The help text ends with the --format line and the --help line, and the --format line mentions only the sheet and simulations. There is no kind for the analyses the designer wants, so the parser gains an Analysis kind and an AnalysisRequest member on Command. The missing piece in this file is a case that hands that request to the analysis code.

I'm routing everything through a single par::RunAnalysis call instead of adding one case per report. The workbench options combine freely into one report, so one entry point should decide what to print. I pass it the request together with command.betCoins, command.seed and command.exact, since those fields already exist on Command for the sheet and simulation and their meaning carries over. I also pass command.format and std::cout so csv and json work the same way. Any exception it throws lands in the existing catch and prints with the plumfizz-par prefix, like the other commands.

The help text needs a block describing each option. It should give the defaults the parser and analysis code must honour: --bet defaults to 5 for convergence, --seed defaults to 1 for the check runs, and the check uses 1000000 spins per run seeded S, S + 1 and so on. Sessions fall back to simulation when dynamic programming doesn't fit, and the output says which method ran. The sessions plot defaults to 500 spins from 500 credits. The --format line changes to include the workbench. Tests should check that each analysis flag reaches the Analysis kind, that the help text and usage line agree, and that format selection reaches RunAnalysis's output.